The window-manager tests only run the program under openbox. Other common X11 window managers such as xfwm4 and metacity are never exercised, yet they differ in focus, stacking and decorations. The program's handling of the folder chooser and focus on X11 is also being simplified, so openbox alone is not enough to show it still works. I want end-to-end coverage under openbox, xfwm4 and metacity, for each settings variant, with another client's window open. It should check decorations, keyboard focus at start and after the chooser, that the chooser is visible above the window, keep-on-top, drags, and Exit.

Today `start` builds an `XServer` from a plain bool, which means openbox or no window manager at all. It opens the display and installs a quiet error handler, then launches the program. Every test therefore runs under openbox. The one exception is the send test, which asks for no window manager. The helper header is gaining a `WindowManager` enum with kNone, kOpenbox, kXfwm4 and kMetacity, plus `window_manager_name`, and `XServer` now takes that enum. So `start` has to take a `WindowManager`, defaulting to openbox. The send test passes `WindowManager::kNone`.

The Tcl side is dropping its X11 restacking and refocusing around `tk_chooseDirectory`. On X11 it now leaves focus to the window manager; only win32 takes focus itself. This removes the program's own guarantees, so the tests need to show the window managers give the same behaviour. Openbox alone proves little, because xfwm4 and metacity treat focus stealing and transients in their own ways. I'll parametrize over the three managers and five settings variants: no file, each switch off alone, and all off. A name function builds readable test names.

One test needs another client (an xterm) mapped and focused before the program starts. That is a realistic desktop, and it checks that the program still gets the keyboard at start. To allow that, I split server setup into `start_server`. `start` only creates a server when `server_` is null, so a test can start a server, launch xterm, then start the program on the same display.

For decorations I read `_NET_FRAME_EXTENTS`. With no title bar it must be empty or all zeros, and the frame must match the client size. Otherwise the top extent must be positive and the frame taller than the client.

Checking that the chooser is really visible above the window cannot rely on stacking order alone. With override-redirect or odd reparenting, stacking can look fine while pixels are hidden. So I add a small `Screenshot` over the root window using `XGetImage`, whose `XGetPixel` and `XDestroyImage` need Xutil.h. I compare the overlap of the chooser and the window before and after, expecting more than half the pixels to change. The `browse` helper also checks `transient_for`, that the chooser has focus, and that focus returns once it is gone. The OK button may first enter the typed folder, so it presses Return a bounded number of times.

The drag needs a non-entry spot, so `find_elements` records the source label's rectangle. Another file gives the labels `room_for`, so label text changes probably don't move neighbours. With grab on, a drag by (60, 40) must move the frame within 2 pixels. With grab off, the position must be unchanged after the operation runs. Typing through several browse rounds, then running the link-only operation, proves every keystroke landed: the symlink must point at games/Foo2.

Finally I activate the xterm. With keep-on-top it must stay below the program. Without it, the xterm covers the program, and clicking a corner of the program outside the xterm raises and focuses the program. The test asserts that corner is uncovered first, so the click cannot land on the xterm.